The passes over a range of triangles that look up each triangle's corner vertices run slowly on large meshes when the vertex numbering does not follow the triangles' x order, as with vertices numbered row by row on a grid. Each corner lookup then lands on an unrelated memory page and stalls the loop. These passes should keep their results exactly as they are but stop waiting on memory for every vertex fetch, so big meshes build faster.

OrdenaVertices walks triangles from Low to High and reads the three corners vv0, vv1 and vv2 of each from the vertex array, so it can order them by x and compute the sort key. The in-order check in MontaVizinhos walks the same range and calls extremos on each triangle, which probably reads the same corners again. When vertex indices are scattered relative to triangle order, every one of these reads is a cache miss that the loop has to wait out. The arithmetic per triangle is cheap, so the loop is bound by memory latency.

I want to prefetch the corners of the triangle a fixed distance ahead, 16 triangles, with __builtin_prefetch, so the misses overlap with useful work. A small inline helper called at the top of each iteration covers both loops. It returns when k + 16 passes High. It also checks each index against 0 and v.Count() before it forms the address, because OrdenaVertices already allows bad indices when numeros is set, and an address built from a bad index should not be handed to the prefetch. I don't want to reorder the vertices or copy them into triangle order. That would cost a full extra pass plus memory, and it would change what the callers see.

A prefetch is only a hint, so results must stay identical. A test should run both passes on a grid-numbered mesh, including triangles with out-of-range corners and ranges shorter than the lookahead, and compare keys, corner order and the emOrdem result with the current behaviour. Any speedup has to be measured separately.